The learn screen's day card is filled with the primary-container colour, but giving a card its own fill also strips the card's border. The day card should keep the usual card border around the tinted fill, so it still reads as a card. Plain borderless fills elsewhere should stay as they are.

Right now Card::setFillRole stores an optional ColorRole. When it is set, paintEvent takes an early path: no pen, a brush of that colour, and a rounded path over the full rect. It then returns before the border path runs, so any coloured card is borderless by construction. The day card in LearnScreen needs the fill and the border together. I'd rather not add a second, separate setter. Instead I'll give setFillRole an optional Edge argument that defaults to None, so existing callers keep the borderless fill and the day card passes Border.

To avoid two drawing paths, I'll fold the early return into one. A card is bordered when there is no fill or when the edge is Border. The inset of half the border width only applies when bordered, and otherwise the pen is NoPen. The brush becomes the fill role, falling back to style.background. An unfilled card then paints exactly as before. A borderless fill draws the full rect with the same radius. A test should check that a bordered fill uses the fill colour with the border pen and inset, and that the default still paints no border.